The encoding-detection test that guards against files being misread as UTF-16 only checks a handful of hand-written samples, such as binary data and a few logs with NUL bytes. It never checks real text in the single-byte and multibyte encodings we support once zeros are appended after a line end, whether a few or many. A log in, say, a legacy code page with trailing NULs could be wrongly detected as UTF-16 and nothing would catch it. Extend the coverage to those cases.

Right now BinaryFilesAndTextWithNulsAreNoUtf16 loops over a fixed `cases` array, and for each entry it calls DetectEncoding on the full bytes and on the bytes minus the last one. It then expects the result not to start with "UTF-16". That odd-length variant matters because a UTF-16 guess often hinges on byte parity. The gap is that the sample texts in TextCases, with their listed encodings, are never run through this check, so trailing NULs after text in byte encodings go untested. I want to reuse TextCases: convert each text with ByIconv into every encoding it lists, skipping any whose name starts with "UTF-16", since padding real UTF-16 with zeros is a different question. I'll make both a short version and a Long one, because detection may behave differently on short input, where a few NULs weigh more, than on long input. I'll append 1, 2, 3, 8 and 4096 zero bytes to each. The small odd and even counts probe the parity cases, and the large count makes NULs dominate.

To keep one assertion loop, I'll collect everything into a vector of name and bytes pairs. The existing cases go in first, then the generated ones, with names built from the case name, the encoding and the zero count, plus ", long" for the long variant. SCOPED_TRACE then identifies any failure. The test should pin down that no combination, full or truncated by one byte, is detected as UTF-16. This may reveal detector bugs that need fixing elsewhere.